The test host reads and writes scenario vessel lines of any length, but the simulator reads a NAME:CLASS line of at most 255 characters. Scenarios that the simulator could never load therefore pass in tests. Saved files can also hold lines it cannot read back. The host should honour that limit on both load and save. The long-name tests for shed pieces and for the spotlight's parent lookup need to keep checking the longest names. They should get those names only from what the simulator can really produce, and they should expect a save to be refused when a created piece's line would be too long.

Today the shed-pieces test loops over name lengths 200 through 255 and builds each one into scenario text. It then saves and reloads every result. The spotlight test splices a name of kHostLimit characters over "Mast" in the scenario text. Once the host treats NAME:CLASS as one line bounded by the limit, both tests feed it scenarios the simulator would not read. The cause is that a vessel name may reach kHostLimit through the host's create call, but a scenario line also spends characters on the colon and the class name.

For the shed pieces I keep 200, 240 and 242 and replace the fixed upper values with a per-class longest, kHostLimit - 1 minus the class name's length. That is the longest name whose line fits exactly. The mixed literals then need std::size_t casts so the initializer list has one type. A piece made from that name keeps its suffix within the host limit, but its own line adds its class name and may overflow. So before saving I check every created vessel's name + 1 + className against kHostLimit. If any is too long, I expect saveScenario to throw SaveError and skip the reload comparison. Silently truncating would hide exactly what the limit is meant to catch. The name assertions still run first for every length.

I could drop the over-long cases from the spotlight test, but then the code that parses the longest possible parent name goes untested. Instead I load the plain beamwick2 scenario and read Mast's status. I then call oapiCreateVessel with the full-length name and class LightMast at that status, since the create call accepts names that no scenario line holds. The rest of the test is unchanged: it still answers with longest + " 1". The other files' tests that rely on 255-character or over-long names probably need the same treatment. Any test that saves after such a creation should also be checked for the same refusal.